The row-code decoder and the plain run-by-run packer exist in several near-identical private copies: one in the PackBytes fuzz target and others in the encoder's unit tests and fast-path tests. Each copy carries its own terminator, truncation and repeat-group rules, so a fix or rule change in one can silently diverge from the others. The wanted outcome is one shared, test-only reference for reading row code back and for packing by the plain rules. The fuzz target and the tests should all check against it, and the fuzz target should keep its current verdicts and its check on repeat groups.

Today the fuzz target has its own `Unpack`, which walks groups by hand. A header of 0x80 ends the walk and is accepted only when a terminator is expected. A header below 0x80 takes header + 1 literal bytes and fails when they run past the end. Any other header repeats the next byte 257 − header times and fails when that byte is missing. Along the way it checks, through `FUZZ_CHECK`, that two repeat groups of the same value follow each other only when the first holds exactly 128 copies. Beside it sits `PackByRuns`, a span-to-vector form of the encoder's rules. The unit tests hold their own `DecodeGroups`, `ReferencePackBytes`, `FromRuns` and `WorstCase`, and the fast-path tests have a pointer-based `PackByRuns` and `PixelOf`. That makes three readings of the same format, already in different shapes.

I am moving all of this into a shared test header, `row_code_reference.h`, under `inkband::reference`. The alternative the code suggests is to leave each copy and keep them in step by hand. That is exactly how they drift. The pointer form and the vector form of `PackByRuns` already split the run ≤ 2 cases differently. One decoder also serves the fuzz target and the tests better than two that merely agree today.

`Unpack` becomes a thin adapter over `reference::DecodeGroups`. The decoder has to report bytes, bytes used (terminator included), whether it stopped on a terminator, whether a group was truncated, and a `splitRun` flag for a same-value repeat group that follows one short of 128 copies. The flag keeps the fuzz check; it used to be inline. `Unpack` then returns kNoEnd when the decode is truncated or when the terminator state differs from `terminated`. Otherwise it appends the bytes and returns `used`. That covers the old cases: a terminator where none is expected, no terminator where one is, and a group running off the end. The split check still fires for groups read before any truncation, because decoding stops there. The old `Unpack` also fired on those groups before returning kNoEnd, so the behaviour matches. The `Unpack` comment now carries the 128-copy rule, since the inline comment goes with the loop.

Elsewhere, the unit tests switch to `reference::FromRuns` and `reference::WorstCase` and drop their local decoder and reference packer. The fast-path tests call `reference::PackByRuns(line)`, which returns the bytes directly. That removes the `PackBytesBound`-sized buffer and resize dance around the expected value, and `PixelOf` moves to a plane reference header. The refusal tests pick up a shared context snapshot as well. The build for the tests and the fuzz target probably needs the new headers on its include path, and that still needs a look.

For tests, the existing comparisons of `PackBytes` against `PackByRuns` now pin the shared packer. The reference decoder should be exercised on its edges. These are a terminator at the very start, a literal header whose bytes end short, a repeat header as the last byte, and back-to-back repeat groups of the same value at 128 and at fewer copies, where only the latter sets `splitRun`. The fuzz target should report the same verdicts on its corpus as before.